The bubbles game's instruction card shows its three lines of help text as fixed English strings, so they stay in English even when another language is chosen. They should be translatable like the rest of the interface, so users of other languages can read how the game is played.

In TBubbles::Load the three instruction captions, InstrLbl1 to InstrLbl3, are set from raw string literals. The other games and forms are getting their captions passed through Tr with a class-name context, such as "TCloudGame", "TWordTris" and "TCustomGameEvent", so I do the same here with the context "TBubbles" and include translation.h. I keep every source string byte for byte, including the leading space on the second line and the split third literal, because those strings are the lookup keys. Changing them would stop existing translations from matching, and the leading space probably matters for layout.

A context per class fits how the other files are being converted, so I follow that instead of sharing one context. Nothing else in Load changes, and the card height stays as it is. A test should check that with no translation loaded the captions come back exactly as the English text, and that with a translation loaded under the "TBubbles" context the translated text appears.